The control channel and the pty board server each carry their own copy of the same loop that writes a whole buffer to a descriptor. The loop retries on EINTR and gives up when nobody reads. Both should share one tested routine so a fix to it reaches both places and they cannot drift apart.

ControlChannel::write loops over ::write on m_output. It retries when the call returns negative with errno set to EINTR, and it stops silently on any other failure or a zero return. It advances the data pointer and the remaining count by whatever was written. PtyBoardServer::send has the same loop over m_master, and its comment says that if nobody is reading, the rest is lost. I am moving the loop into a shared writeAll(fd, data, size) in a new WriteAll.h. Each caller then becomes a single line, passing its own descriptor with text.data() and text.size(), or with m_answers.data() and m_answers.size().

The helper has to take a raw pointer that works for both a char buffer and a uint8_t buffer, so probably a const void*. It has to keep the drop-on-failure behaviour the comments describe, not throw or report an error. After this the unistd and cerrno includes here may no longer be needed, which I still need to check. A test should pin down three things: a full write of a large buffer arrives intact, a write to a closed pipe returns without hanging, and an interrupted write resumes.